A game's file list is served with nothing to vouch for it. The download window and tev-download fetch every entry, and they can start an installer that nobody has checked. Publishers need a way to sign a list together with the files it names. Then downloads can be checked and a file that does not match is refused.

Today the publisher header offers only Publish, which signs an engine update. A game's file list has no signed counterpart, so tev-download can only warn that the list has no signed manifest and that the files are UNVERIFIED. I want a second entry point, PublishListManifest, with its own options struct. It writes LIST.manifest and LIST.manifest.sig beside the list. I am not stretching PublishOptions, because a list has no base URL, program or archive format. Reusing CUpdateManifest keeps one signed format: the list's exact bytes are the document, and each entry's file gets a "file" line with its SHA-256 and length. Each entry is named by the last segment of its URL, because that is the name the library gives the downloaded file. That segment must be a plain name. Signing is always required, and manifestVersion 0 means one more than the manifest already beside the list.

Edge cases: blank lines are skipped, and whitespace-padded lines are trimmed. Two entries with the same name, or an entry that shares the list's own name, are rejected. Two given files with the same name are also rejected. Every entry needs a file and every file an entry, or nothing is written. The number of entries is capped at kMaxManifestFiles. The CLI gains a "list" subcommand. Tests should pin down the failure cases, that nothing is written when one fails, and that a signed list gets verified downloads.